The compound file writer that produces legacy .doc containers keeps its own private copies of the format's fixed values. These include the 8-byte file signature, the 4096-byte mini-stream cutoff, the 109 DIFAT slots in the header, the 128-byte directory entry size, the special sector markers and the directory entry type codes. Any other code in the project that reads or writes this format has to repeat the same numbers, and the copies can drift apart. The format's constants should be defined once and shared. The writer's output must stay byte-for-byte the same.

The writer in compoundfile.cpp currently defines everything at the top of its anonymous namespace. That covers the sector size and mini sector size, which are its own choices for version 3 files. It also covers values the format itself dictates: kMiniCutoff, the 128 in kEntriesPerSector, kHeaderDifat, the free, end-of-chain, FAT and DIFAT sector markers, kNoStream and the storage, stream and root type codes. Serialize also carries a local static signature array that it copies into the first eight bytes of the header. The same pattern of duplicated helpers is being folded into shared headers elsewhere in the project, for UTF-8 encoding and for atomic file writes, and this file is one more spot with format facts that belong in one place.

I plan to include a shared cfbformat.h and take the format values from the cfb namespace. The names the rest of the file uses stay the same: kMiniCutoff and kHeaderDifat become aliases of cfb constants, and using-declarations pull in the markers and type codes. That way none of the allocation or directory code has to be touched. I considered moving kSectorSize and kMiniSectorSize into the shared header as well. I'm keeping them local with a comment, though, because a reader could meet version 4 files with 4096-byte sectors, so 512 is this writer's decision, not a fixed property of the format. The red and black colour values stay local for now. The header fields Serialize writes as bare numbers, such as the minor and major version and the byte order mark, are left alone here.

What matters most is that each shared value equals the literal it replaces. Any difference, even in one signature byte or one marker, silently breaks every file the writer produces. The header still needs a look to confirm its types: kSignature must be indexable as eight unsigned bytes, and the markers must be 32-bit. A test should serialize a small tree with a root, a storage, a mini stream and a stream over 4096 bytes, then compare the result to a known-good output or check the signature, the sector chains and the directory entries.